The compressor and limiter pages each build the same gain-reduction bar and pair of input peak meters by hand, and each carries its own copy of the same bar colour. This duplication should go, so both pages share one definition of the bar colour and the meter set.

Right now CompFxModuleEditor and RyxLimiterEditor both construct a GainReductionBar from a gain-reading lambda. Both give it juce::Colour (barColour) with the flag false and name it "grMeter". Both then add two PeakMeterComponents on the stages' inputMeterLeft and inputMeterRight, named "meterL" and "meterR". Each header declares barColour as 0xff417787 and includes PeakMeterComponent.h only for this. The two copies can drift apart. The GainReductionBar test also reaches into CompFxModuleEditor for the colour, even though it really belongs to the bar.

I'll move the colour onto GainReductionBar as singleBandColour. I'll give FxPage one helper that takes the gain reader and the FxSlotStages, builds the three widgets with the same names, and returns the bar, so each editor can still keep its grMeter pointer. I'm putting it on the shared base rather than in a new intermediate class because both editors already derive from FxPage. The names have to stay exactly the same, since layout probably looks them up by name. Once this is done, the two editor headers drop the PeakMeterComponent include and the barColour constant. The test should read the colour from GainReductionBar::singleBandColour and keep checking the compressor bar's fractions and heights against it.